The painter can edit single tiles, but there is no way to paint an actor's animation frames. Today the tree menu for an actor has no "paint frames" entry. A new actor's frames start with empty cells, and the tile-block code cannot cope with them, since it assumes every cell already holds a tile. I want to open the painter on a frame of an actor. Empty cells should read as transparent, and painting on them should give the frame new tiles of its own, leaving shared tiles alone. Each stroke should undo as one step, and I want buttons to move between frames, with the previous frame shown faintly underneath.

Today the tile block holds a grid of tile pointers. Read pastes each tile's pixels into the picture, and Write compares each 8×8 part with its tile and sets the bitmap where the two differ. Both dereference every cell unconditionally, so a block built from an actor frame's cells would break on a cell set to nullptr. A freshly added animation's frames are exactly that. In my test the actor is 16×16 with only the bottom-right cell set, so three cells are null.

I'll let the block hold nullptr. Read skips null cells, which leaves them transparent. Write treats a null cell as an all-transparent 8×8 picture when comparing, so painting nothing there makes no tile. When a null cell does differ, the block asks a "make tile" callback for one, and the constructor takes that as an optional argument. I prefer this to filling every frame with tiles up front, which would clutter the game with blank tiles and change existing frames. It also keeps the block ignorant of actors. A FrameBlock helper builds the block from an actor's frame. Its callback adds a tile to the owning game and stores it in cell Row * Columns + Column. Without a callback, a null cell simply stays null and is not counted. IndexedInPalette leaves the anonymous namespace, probably because the painter needs it as well.

Elsewhere, the main form gets a PaintFrames command that opens frame 0 of animation 0. The launcher gets PaintFrame and a shared RunPainter. The painter takes a caption from the target and frame-stepping buttons that show only when the target can step, plus an onion layer. After an undo the actor may have to be looked up again, because undo can put a new game in place.

The block test should pin several things down. Empty cells read 0 and the shared cell does not. A line across the top two cells reports 2 changes and adds exactly two tiles, at the next two indices. Cell 2 stays nullptr and cell 3 keeps the shared tile. Reading the frame back gives the painted picture. A single undo restores the tile count and nulls cell 0 again. I'll also check that an erased pixel maps to index 0, which is transparent on the DS. The painter test covers the dialog side: the title, the onion tint, and the undo on the second frame.